When an alignment design is written out as a new TOML file, it keeps the driver file's opening comment. That comment describes a different box, such as a 50-litre vented one, so the written closed-box design misleads its reader. Each written design should begin with its own comment only.

In `design_text`, every line of the original driver file is copied either into `kept` or into `old_enclosure`. The choice depends on whether the line falls under the `[enclosure]` table. Comment lines before the first table header go into `kept`, so the header comment that described the driver file's own box carries into every written design. The written design then has a comment that contradicts its own enclosure. My fix tracks whether I am still before the first `[` header and drops `#` lines there. Comments inside tables stay, because they describe the driver or other settings, not the box. Blank lines and non-comment lines before the tables still pass through to `kept`.

The new design's own comment has to come first. That comment is probably added where the output is assembled, which I need to check. The test reads `woofer_vented_closed_q0707.toml` and asserts that the file starts with "# closed Qtc 0.707: second-order high-pass of Q = 0.707;". It also asserts that "50-litre" no longer appears anywhere in the file.